Every test suite that opens the main window carries its own copy of the same setup and teardown. Each one resets game, settings and shell state, writes a settings file, creates the window, then destroys it, deletes the board font and unregisters the class. The copies have drifted apart. I want a single shared place for this, so the game-window tests and the other window suites behave the same way and stay in step.

Right now GameWindowTest does its own SetUp. It calls resetGameState, resetSettingsState and resetShellState. It loads the default grades and sets gradeIndex to 0, formats the settings into setdata.ini, resets settings again, and asserts that createMainWindow returns 1. Its TearDown destroys the window, pumps messages, deletes boardFont and unregisters MainWindowClassName. The toolbar, main-window and hostile-settings suites hold near-copies of this, but they differ. Some check IsWindow first, one kills PhaseTimer, one guards against a null boardFont, and one catches modal write errors. I'll move everything into a shared MainWindowFixture that owns the scratch directory, the reset and the cleanup. It will also offer a defaultSettingsFile(grade) helper and a createWindow() helper.

This fixture gives the game tests a base class, rather than leaving them with helper functions that every SetUp must remember to call. The game suite needs grade 0 (3 symbols, 3 seconds, 3 problems), so the helper must take a grade index. I expect the others use its default. My own TearDown goes away, so the shared teardown has to cope with a window a test has already destroyed. My SetUp calls the base SetUp first, then writes the file, then asserts the window is not null. The existing game tests should pass unchanged. That shows the reset and the settings file still serve these tests.